When a window stops reading and its queue fills, the outbox keeps the messages it refuses, but only up to a fixed number. Once that many wait, it drops the oldest answer to a lobby query. If none of the waiting messages is such an answer, it refuses the new message outright. So a window that is slow to read can lose orders, notices and restore or minimise commands, and a burst of repeated polling fills the keep with copies.

While the window exists, nothing should be refused, and the keep should stay small. Only the latest query answer and the latest window command need to wait. Repeats should cost next to nothing, and everything else should arrive in its original order.

Today `WindowOutbox` holds a deque of whole messages, a `limit_` and an `Expendable` predicate. When the keep reaches the limit, `Post` looks for the oldest message the predicate lets go. If there is none, the new message is refused as `Dropped`. The port builds each outbox with `kKeptMessages` and `AnswerToAQuery`, which judges a message only by its number (`kHallMsgGameInProgress` or `kHallMsgConnecting`). That has two faults. An order's answer that happens to share a query answer's number can be thrown away. And a window that simply reads slowly loses real orders as soon as the keep fills with things that must not go.

The number is not enough to know how a message should wait; the sender knows. So I'm replacing the predicate with a `Keeping` kind passed to `Post`. `InOrder` means every copy is sent in its place. `LatestAnswer` and `LatestSysCommand` mean a newer one takes the place of the older one of the same kind. The replacement goes at the end of the line, not in the old slot, because the newest state is what the window should see last. The two kinds don't replace each other.

To keep this small without a limit, each entry carries a `Times` count. A post that matches the last entry, when both are `InOrder`, only increments its count. `Drain` sends the front entry's message and pops it only when its count reaches zero, so order and multiplicity survive. There is one edge case. Erasing an older answer or command can leave two equal `InOrder` runs side by side, and those should merge into one entry. `KeptMessages` expands the runs and `KeptCount` sums them for callers and tests, while `KeptEntries` reports the real size. `Post` no longer returns `Dropped`. The single-shot `PostWindowMessage` still can, so that result and its comment stay, reworded.

Outside the outbox, `EndpointWindowPort` constructs outboxes with just folder and title. `SendSysCommand` posts as `LatestSysCommand`, `PostMessage` posts `InOrder`, and a new `PostAnswer` posts `LatestAnswer` through a shared `Post` helper. `AnswerToAQuery` and the hall messages include go. Whatever answers lobby queries has to call `PostAnswer` instead of `PostMessage`, so those call sites still need a look, along with any other use of `kKeptMessages` or of the old constructor.

The test should be a table of cases posted after the window's queue is full. Each case checks the exact sequence kept and a ceiling on entries. The cases I want: repeated answers collapse to the latest; restore, minimise, restore leaves only the last restore; hundreds of identical orders plus a few notices are all kept in order within a few entries; an `InOrder` message with an answer's number is never replaced; the latest answer and command move behind orders posted after them; and polling interleaved with orders. A `PrintTo` for `WindowMessage` keeps the failure output readable.